The transfer socket table only accepts the concrete Socket type, so transfers that run over any other kind of LAN connection cannot be registered and cannot be shut down by cancellation. The table should accept any LAN channel, so that cancelling a transfer reaches every registered connection whatever carries it.

Today TransferSocketTable forward-declares Socket and stores entries as pairs of an id string and a const Socket pointer. registerTransferSocket returns false when the id is already cancelled. cancelTransfer marks the id cancelled and shuts down every socket registered under it. Socket is becoming one implementation of a LanChannel interface that carries send, receive, timeouts, shutdownBoth, shutdownSend and peerAddress. Other callers, such as LanStream and the stop/attach helper, are moving to hold a const LanChannel pointer. The table has to take the same pointer type, or those callers cannot register with it.

The change is only a type swap. I forward-declare LanChannel in place of Socket, and I change the register and unregister signatures and the entries_ vector to match. A Socket pointer still converts implicitly, so existing callers keep compiling. Unregistering matches on id and pointer identity, and that is unchanged. The implementation file has to include the LanChannel header instead of Socket's, because cancelTransfer calls shutdownBoth through the interface. A test should register a non-Socket channel, then cancel it and check that it was shut down. It should also check that registering under a cancelled id returns false.